In the settings property sheet, the OK button keeps sliding further left every time a button is pressed, when it should move once into its intended place in the button row. Presumably this happens under comctl32 6. The layout should stay put for as long as the sheet is open.

ConfigureSheetCallback is the sheet callback. Right now it ignores the message argument and bails out only when the window handle is null. Any call with a real handle runs the whole setup: it loads the program icon and, presumably further down, shifts OK left by kOkShift. Under comctl32 6 the callback also fires for each button pressed, not just once when the sheet is created. So every press reruns the setup and nudges OK another kOkShift to the left.

The smallest fix is to act only when the message is PSCB_INITIALIZED and return 0 for everything else. A static "already done" flag would also work, but it would outlive the sheet and break the second time the dialog is opened. Checking the message keeps the callback stateless. I'll also rewrite the comment on kOkShift so it describes the position accurately. A test should open the sheet, press buttons, and check that OK's position matches what it was right after creation. It should then reopen the sheet and check OK is shifted exactly once.